The bad-archive restore test uses "/tmp/x" as its absolute-path entry name and then checks that no such file exists. That is a fixed, shared location. On machines where another program has left a /tmp/x, the test can fail for reasons unrelated to restore. It also hard-codes /tmp instead of the system temp folder. The absolute-path case should use a location that belongs to this test run alone.

Today the "absolute" row of badArchiveLeavesDataAlone_data feeds the literal "/tmp/x" as an entry name into an archive. The archive is expected to produce Restore::Status::UnpackFailed. Afterwards the test asserts that either /tmp/x does not exist or the row is a different kind. That check cannot tell our extraction apart from a file some other process, or an earlier crashed run, left at /tmp/x. It also assumes /tmp is the temp location. So the test is flaky on shared machines and not portable.

I want a path built from QDir::tempPath() and the application PID, for example a "corvane-restore-probe-" name. That makes it unique to this run. I will compute it in one small helper in the anonymous namespace, so the data row and the assertion cannot drift apart. Inlining the expression twice is the obvious alternative, but it risks exactly that drift. The assertion then becomes: if kind equals the probe path, the file must not exist. The other rows are untouched, and the home-folder entry list check stays as it is. The helper needs QDir and QCoreApplication, and those includes probably still need a look. A PID collision with a stale leftover is possible in theory but unlikely. The test should still pin down that restore refuses absolute entry names and writes nothing at that path.